With no encryption and no login configured, our mail client still opens the SMTP dialogue with the old HELO greeting. Current servers expect EHLO first, and some treat HELO clients with suspicion. The client should always greet with EHLO. For the rare server that rejects EHLO, it should fall back to HELO when nothing in the job needs EHLO, and still deliver the alert.

Separately, when a server refuses a recipient, the failure log shows only the bare server reply. The operator needs to see which address was refused.

Today the dialogue tests expect HELO as the first command when no security or authentication is set, and the session builds that greeting from the local part of the sender address. EHLO is only sent on the paths that need extensions. I want EHLO always. The client must not become unusable with servers that only speak HELO, so the session has to handle an EHLO rejection by retrying with HELO. In the test file, the no-authentication expectations change from HELO to EHLO, both in the commands the peer receives and in the "送信 …" log line.

The fallback must be narrow. If STARTTLS is required (security 1), TLS is already active, or a user name is set for AUTH, HELO cannot do the job, and rejecting EHLO has to stay a failure. So the retry applies only to a 5xx reply in the EHLO step when none of those hold. The new test scripts the peer to answer EHLO with a 502. It then checks that the session is still accepted and that the first three lines the peer receives are "EHLO alert", "HELO alert", then the MAIL FROM. This pins both the fallback and the fact that the same greeting name is reused.

Recipient refusals also get their own handling in the session. A 4xx or 5xx reply to RCPT now goes through a recipient-refusal path rather than the generic failure. In the bounded-failure cases, the 550 expectation becomes "メール送信失敗 宛先拒否 a@x: 550 5.1.1 no such user", so the refused address appears in the final log. The related outbox and spool work for deferred recipients goes in alongside this. The other failure cases in that table keep their expected texts, which still need checking against the new path.